The C++ unit tests check some behaviour that another suite already covers. One example is that a verdict stored in the partition inventory is not asked of diskutil again, which test_faults.py checks. This duplication makes the tests slower to run and harder to maintain. Each behaviour should be checked in one place only. Comments should point to where it is checked.

The inventory test WhatCannotBeReadIsNeitherEmptyNorGone ends with three steps. It feeds diskutil a description without a file system for disk6. It checks that the second inventory then has two partitions and no undecided keys. Then it runs takeInventory a third time with second.verdicts and counts every diskutil call, expecting 4u + 3u + 2u + 1u. That final count is the "remembered verdicts are not asked again" check, which test_faults.py covers. The count is also brittle: any change in how many calls each pass makes breaks it, even when the caching is correct. I'll remove the third pass and the call count and keep the decision itself.

I'll reword the comment so it says only what this test now checks, that an empty file system means "not NTFS". A short parenthetical will name test_faults.py as the place for the not-asked-again property. The other test files get the same treatment: duplicated cases come out and comments point elsewhere.